Every garment test file repeats the same two blocks by hand. One checks that a measurement check either passes silently or refuses with exactly one exclamation message under the "Введите верные измерения  " caption. The other redraws sheets and tables at every scale from 4 down to ScreenDC.MinScale. The copies are drifting apart in what they assert. These checks should live in one place in the shared fixture so every garment is held to the same verdict.

In the jeans tests, the waist-against-hips loop compares GetMeasures with r.ok. When the case passes, it expects no messages. When it fails, it asserts one message with the text "Ст+Пт > Сб+Пб", the checks' caption and MsgExclamation. The redraw test walks the scales, calling ClearSheets, Draw and DrawTables on Jeans(). The skirt, shorts, trousers and pants files carry near-copies. Some stream extra context, some check the bool with EXPECT_EQ, others with EXPECT_TRUE/FALSE. I'm moving both blocks into the shared fixture. The verdict helper takes the bool, a refusal text (nullptr means it must pass) and a context string. Jeans can then pass "Ст+Пт > Сб+Пб" or nullptr depending on r.ok.

For the redraw helper I call through main->Model rather than a garment-specific accessor, so one version serves every garment. That only works if Model is the garment just calculated, which each test already asserts via calculated. The fixture needs the includes for DrawContext, Models and MessageBox. The helper's ASSERT_EQ on the message count returns only from the helper, so later iterations still run. That is acceptable for a loop of cases. The behaviour pinned stays the same: a refusal means exactly one message with that text, caption and icon, and no scale throws.